The tray code doesn't follow the project's formatting style. Many lines run well past the width the rest of the codebase is moving to, which makes side-by-side review and narrow editor panes awkward. Some short function bodies also sit on the same line as their signature. I want this file, and the tray and menu code around it, laid out consistently at the narrower width, with function bodies on their own lines. Nothing about behaviour should change: same calls, same arguments, same messages. This is purely so the code reads and diffs cleanly.

The tray file has been written against a wider column limit than the project now wants. Several kinds of line are too long for that limit. One-line functions like hostAppeared and Tray::iconFolder keep their whole body next to the signature. The early return in Tray::openDisplay carries its long message on the same line as the condition. The g_bus_watch_name call in whenHostAppears and the app_indicator_new_with_path call in the constructor are aligned under the opening parenthesis, far to the right. The label check in refresh, the accel-label call in rebuild and the static_cast in activated all overrun in the same way.

The cause isn't a bug. The formatting rules got stricter: a narrower width, and short function bodies that no longer fit it no longer allowed on one line. The sibling files are affected the same way. Their switch statements in the icon naming and colour functions, and in MenuBar::perform, still put the case label and its statement together. I'd rather run the formatter over all of them at once than hand-edit this file. Editing by hand would drift from what the tool produces. The next person to touch these lines would then get a noisy reformat mixed into a real change. Changing only the rules and leaving the files alone has the same cost, just spread out over time.

What the formatter does here is mechanical but worth checking. Where a call doesn't fit after its assignment, it breaks after the equals sign and indents the call as a continuation. That is how the g_bus_watch_name, app_indicator_new_with_path and static_cast lines come out. Where only the arguments overflow, as in gtk_accel_label_set_accel, it rewraps them under the open parenthesis. Conditions with a body that no longer fits move the body onto its own line, without adding braces. That matters: an if with a single indented statement still binds exactly as before, so the openDisplay return and the title check in refresh keep their meaning.

The edge cases I care about are string literals and argument order. No literal is split or joined, so the messages stay byte-for-byte the same. That covers the "no display" error, the session-bus host message and the "could not write the tray icons" exception. The arguments to every GTK, GLib and app-indicator call keep their order, and the heap-allocated shared_ptr handed to g_bus_watch_name with freeHostWait is untouched. The context line that builds the host-wait failure message stays as it is, and I'll leave it alone rather than chase it by hand.

Other files have to follow. The menu bar code, the desktop interface's setHandlers declaration, the menu item builder and the tray icon helpers all need the same pass, so the tree is uniform under one configuration. The test-pattern generator and its test are changing alongside for their own reasons, not formatting. I'll keep that work distinct in my head and not let the formatter's output there pass as a behaviour change.

A test can't pin down layout in a useful way, and this pass shouldn't change any tested behaviour. What I will check is that the project still builds and the existing tests still pass. I'll also have the formatter run in check mode over these files and report no differences, so the style is enforced rather than merely applied once.